Several test files each keep their own private helper for checking whether two runs of doubles are bit-for-bit identical. In this file it is a local memcmp-based routine that reports the first differing element. The simulation tests keep a near-identical copy. These copies can drift apart, and each new test that needs a bit-exact comparison has to write yet another one. The tests should share one common way to find the first bit difference between double arrays, or to check them for equality. Each file's assertions and failure messages should stay exactly as they are.

Right now the kernel tests define `firstDifference` in an anonymous namespace. It walks `count` doubles and memcmps each element, returning the index of the first mismatch or -1. Both `expectSameBits` overloads use it: one for an `Array2` over rows 0..lastRow, one for an `Array1` over `Count()`. It is also called directly in `ThreadsGroupsAndOtherTablesChangeNoBit` on the pooled vector from offset 1 for `s.nh` elements. The simulation tests have their own memcmp `sameBits` that does the same job but returns a bool. These are two copies of one idea, and the bit-exact guarantee is what these oracle tests exist to pin down, so it belongs in one place next to the other reference code.

I'm putting the comparisons in a shared header alongside `reference/event_tables.h` and `reference/k_function.h`. It offers `FirstBitDifference` with the same index-or-minus-one contract and `SameBits` for the boolean case. Here I pull `reference::FirstBitDifference` in with a using-declaration so the call sites hardly change. I drop `<cstring>`, since nothing in this file uses memcmp any more. Comparing bits rather than using `==` is deliberate. It treats -0.0 and 0.0 as different and NaN as equal to itself, which is what "changes no bit" means. The shared version has to keep that, so I'll check it is memcmp-based or does an equivalent bit comparison.

One existing quirk remains. When the result is -1, the failure message still builds `fast.row(0)[k]` with k = -1. EXPECT_EQ only streams the message on failure, so it is probably harmless, but I won't add to it. In the simulation file, the `Array2` overload of `sameBits` is renamed `sameTables`, now that its pointer overload gives way to the imported `SameBits`. No new test is needed: the existing thread, group and table tests already exercise the shared helper, and they should pass unchanged.